Filling a grid is slower than it needs to be. Every filler pass builds strings and full lists of matching words for each entry, and it asks the style the same pattern questions again and again, even though the style never changes during a fill. I want passes to be much cheaper and to allocate next to nothing. A given seed and style must still produce exactly the same grid, since tests pin grids. I also want a way to run and time the search on its own, without the clue choice.

Right now `TryPlaceWord` calls `MatchPatternInto` with `CurrentPattern(entry)` to fill `matches_`, and only uses it to pick one position. `ValidateEntries` calls `EntryText` and then `ContainsWord` for every entry on every pass. Most entries keep their letters between validations, and stuck entries or entries reopened after a restart ask for the same patterns again. So the cost goes into string building, list building and repeated index queries.

I will read an entry's letters into a zeroed buffer of `kSide` bytes. A static_assert pins that size at eight, so the buffer reads as a single `uint64_t` key. No pattern holds a zero byte, so the key tells patterns of every length apart, and 0 can mean "nothing kept". Validation keeps a slot per entry (Across entries, then Down) holding the last key and whether it was a word. It stores the text again only when the key changes or the entry has no text. That shortcut is sound only because nothing but validation writes texts during a search, and I should confirm that. Counts go into a direct-mapped table of 2^12 slots indexed by a multiplicative hash, where a newer pattern overwrites an older one. A hash map would allocate, and a miss here costs only one query.

Placement then needs the word at a drawn position without building the list. It should probably use the style's `NthMatch`, which must agree with `MatchPattern`'s order, or the draws would pick different words. Tests should pin known seed grids, check that `NthMatch` equals the list entry and returns -1 at or past the count, and check that a grid needing a restart comes out unchanged. A benchmark of passes per CPU second measures the gain.